The scale price in the product list does not follow the row's discount tiers. It is not worked out when a row is recalculated, and when the tier strip loads for the selected product, the row still shows a price that ignores those tiers. The row should show the strip's best tier price.

Today, calculateProductRow works out the row's values. In one branch it resets ST and VRLIQ, and then it returns without deriving the best-tier scale price. SelectedProduct::selectionMoved asks m_tiers->loadRow to fill the row's tier slots. When that returns true, it only calls m_store.rowChanged, so the grid repaints a price worked out before the tiers arrived. I will call priceBestTier with the row, the directives and the branch's ST flag in both places. In calculateProductRow the call goes at the very end, after the branch that resets ST and VRLIQ, so it runs on either path. In selectionMoved the call goes inside the success branch, before rowChanged, so the notification carries the new price.

If loadRow returns false, nothing is repriced. I want a test that selects a product whose tiers load and checks that the row's scale price equals its best tier after the change is signalled. A second test should recalculate a row and check that the price stays consistent with the tiers already in its slots.